Signing large batches of XML documents with a certificate is slower than it needs to be. Each signature checks how close the certificate is to expiring, and for that it reads the current local time. That lookup consults the time zone data every time. Each signature also strips tabs and line breaks from the document one character at a time, even though most documents contain none. With a thousand documents signed in a second or two, these costs add up. The signed output and the expiry warning must stay exactly as they are. The goal is only to make batch signing cheaper.

Today `AssinaXMLUtf8` calls `AvisaExpiracao`, which computes the days left as `ValidoFim()` minus `ParaTDateTime(QDateTime::currentDateTime())`. Getting the local time is not free: converting to local time has to consult the zone rules. After that, the method makes a full-size uninitialised `QByteArray` and runs `std::remove_copy_if` across every byte to drop '\t', '\r' and '\n'. It then truncates and removes the signature mark. Both steps run once per document, and in a batch both repeat the same work many times.

For the clock, I keep the current UTC time cheap and only redo the local conversion when the UTC second changes. I hold the last second and its `TDateTime` in `thread_local` variables, so threads never share state and no lock is needed; `<mutex>` is already included, but a lock here would cost more than it saves. The warning only compares `dias >= 30`, so a value that is up to a second stale changes nothing. One subtlety: a daylight-saving shift inside a second would be missed until the next second, which is harmless. I deliberately compute from `currentDateTimeUtc()` and call `toLocalTime()` only on a miss. That way the cheap path never touches the zone data.

For the breaks, I want to find the first break quickly and copy the clean prefix with `memcpy`. I run `memchr` once for each of the three characters, and each search is limited to the earliest position found so far, so later scans get shorter. The prefix up to that point is copied straight across, and `remove_copy_if` runs only over the rest. When there is no break at all, the prefix is the whole document and the tail loop does nothing. An empty input returns early, which avoids calling `memchr` or `memcpy` on a possibly null `data()` pointer. The result has to be byte-for-byte what the old loop produced, because the breaks come out before the digest, and any difference would change what gets signed. I add `<cstring>` for `memchr` and `memcpy`.

A test should check that the new stripping matches the old `remove_copy_if` on several inputs. These should cover an empty input, a document with no breaks, one with a break at the first byte, one with only a trailing '\n', and a mix of "\r\n" and tabs. It should also confirm that a signature over a document with breaks is unchanged. For the clock, it is probably enough to check that repeated calls within one second return the same value and that the expiry warning still fires under 30 days.